The export tour does not check that dialog choices stay with the export they were made for. Two things go unexercised today. Turning colour off for a TIFF could leave the next PNG grey. Changing the format and width in the Export dialog and then cancelling could leave those edits behind for the next export. The tour should cover both cases: a grey TIFF followed by an all-frames PNG that must still come out in colour, and a cancelled edit after the first export that must have no effect on any file written later.

Right now runTour goes through plannedExports in order. For each plan it opens the Export dialog through the command, lets the plan's lambda drive the controls, exports, and records what the file should be in ExportExpectations so that check-tour.sh can verify it afterwards. The list has PNG, TIFF (including a 256-colour palette case) and EPS entries. None of them turns colour off for a raster format and then looks at what the next export does. Nothing in the tour opens the dialog and cancels it either.

The palette setting is shared, and the header comment now says only TIFF, EPS, PostScript and WMF follow a monochrome palette. Given that, the natural regression to test is a grey TIFF followed by a PNG. So I'm adding a TIFF plan that unchecks export_Color_ToggleButton and sets a width of 333, expecting "tiff-grey". Right after it comes an all-frames PNG at width 517, expected as "png-rgb". If the palette leaked into the PNG, check-tour.sh would see a greyscale file and fail. The EPS plan that follows already sets colour back to true, so its expectation doesn't depend on the order.

For the cancelled edit I'm using TourDialogSteps to expect a dialog titled "Export". Inside it, an ExportDialogDriver chooses JPEG in export_Format_CmbBox, clicks the JPEG enter-width radio button, types 99, and then calls reject(), once the command has been triggered. I'm putting this in a small free function, cancelAnEdit, rather than adding a plan to the list. A plan always exports and records an expectation, and here the whole point is that nothing gets written and nothing gets recorded. The hook I want is "after the first plan". Checking `&plan == &plans.front()` is enough and doesn't need an index variable. It runs only if the first export succeeded, because the failed() check returns before it.

The edge cases are about what the cancelled dialog could leave behind: the JPEG format, the enter-width mode, and the 99 width. The plan that runs next is the all-frames TIFF that already comes after the first one. If any of those values persisted, its file name extension, format or dimensions would stop matching what ExportExpectations recorded. So the existing checks catch a leak and I don't have to write a new assertion. I need TourDialogSteps.h and QDialog included for the callback signature. One thing I'm not sure of and still need to check is whether TourDialogSteps fails the tour when the expected dialog never shows up.

The checks I'm relying on are these. The grey TIFF has to really be greyscale at width 333. The PNG after it has to be RGB at 517. Every file after the cancel has to match its own plan exactly.